The header that declares the FLM parsing and pack lookup API also declares the STM32 variant-to-device lookup, which mixes pack scanning into flash-algorithm code. Pack scanning should be a separate concern, with existing callers working as before.

This header declares pdsc_find_algo, flm_parse_elf and FLM types, plus pdsc_find_device_for_variant. That function maps an STM32 variant name listing several parts to the first pack device whose name starts with one of them and whose default algorithm covers exactly [flash_base, flash_base + flash_size). It is pack scanning, not FLM handling. I want it declared in target/pdsc_scan.h, next to the other pack-scan routines. Including that header here keeps callers that only include this one compiling without edits. Moving the declaration without the include would be cleaner but would break those callers, so I keep the include for now. The definition probably needs to move as well, and the build files need a look.

A test should confirm that the variant lookup behaves the same after the move. It should return the first matching device when the flash range matches exactly, and return false when no device's algorithm covers that range.